On the main form, the text file tools button does nothing when clicked. Users cannot reach the tool that rebuilds a text file's line endings or protects and unprotects it. Clicking the button should open that tool as a modal dialog.

Form1 builds its buttons and connects a few of them. Frame5's Command2 opens the fader, for example. Command5 has no click handler, so it is inert. The text file dialog, Form5, now exists. Its constructor takes the Dialogs reference and an owner widget, and a second overload takes injectable FileCalls for tests. The wiring only needs to include its header and connect Command5's clicked signal to a lambda that builds Form5 with dialogs_ and this as owner, then calls exec().

I construct it on the stack inside the lambda so it is modal and is destroyed when it closes. It keeps no state between uses, so it does not need to be a member the way fader_ is. The production constructor picks up the system file calls by itself. A test should click Command5 and check that a window named "Form5" titled "Text File Tools" appears and is modal.